When the legacy migrator fails to write an output file (context, counters, ltoInfo and the like), the failure is silently dropped. The file manager should be told about every output it could not write, so a partial migration is not mistaken for a complete one.

Today migrateLtoInfo calls ensureDirectory itself, serializes with formats::writeJson, and only then calls writeOutputFile with the bytes. writeOutputFile returns a bool that no caller checks, so a failed createFile, append or commit leaves no trace. migrateCounters and migrateGeneralInfo repeat the same three steps. JsonObjectFile::commit also returns a bool that probably nobody reads. Adding checks at every call site would spread the same code around. Instead I move the directory check, the serialization and the noting into writeOutputFile, which then takes a formats::Value and returns void. I do the same for JsonObjectFile, which notes its path through files.noteUnwritten when createFile or commit fails.

Two edge cases stay quiet on purpose. A directory that cannot be made counts as a separate problem, so it is not noted. A writeJson failure is not a write failure. Once this is done, this file no longer needs ensureDirectory or writeJson at the call site, and the formats/json.hpp include only needs sorting. The test should make the writes of context, counters and ltoInfo fail, then expect exactly those three full paths in unwritten(). After a clean run, unwritten() should be empty.